A static-analysis pass flags the integer-to-pointer cast in TD2XXObject::ListByIndex, where the device index is passed in place of FT_ListDevices' first pointer argument. This cast is required by the FTDI API. The warning should be silenced there, and listing by index must behave exactly as before.

ListByIndex calls FEntries.FT_ListDevices with the DWORD Index widened to uintptr_t and reinterpret_cast to void*. The buffer is a zero-initialised std::array, and on FT_OK the code copies at most min(MaxLength, buffer.size() - 1) characters into FListText. The by-index form of the API takes the index in the pointer slot, so the cast cannot go away. The linter is probably reporting it under performance-no-int-to-ptr, which suits ordinary code but not this call. I'm keeping the cast and suppressing that one check. I don't want a blanket config change, because that would hide the check everywhere else.

To do this, I hoist the cast into a named local, void* index, with a NOLINT(performance-no-int-to-ptr) marker on that line. Then the call passes index, so the suppression covers only the cast and the call stays readable. The status check, the buffer handling and the strnlen bound stay the same. The other cleanups in this sweep, the reserve in Trace and the conditional in InitSequence, are separate lint fixes. A test should confirm that index 0 and higher indices still reach FT_ListDevices unchanged as the first argument, and that FListText is filled only when the status is FT_OK.